When a file fails to copy and the Abort/Retry/Ignore box comes back with anything other than Retry or Skip (for example the box fails to show), the run stops but still asks to look at the diskette again. Only a continuing run should rescan, and the answer handling should be easier to follow.

Right now `CopyFound` returns Stop on `kIdAbort`. It then sets `lookAgain_` before it checks for Retry or Ignore. Its last fallback returns Stop for any other value. So an unexpected answer, such as a failed message box, leaves `lookAgain_` set on a run that is ending anyway. The flow is also split over four returns. That makes it hard to see that Retry and Ignore are the only ways to keep going.

I want to flip the guard: anything that is not `kIdRetry` or `kIdIgnore` stops at once. Past that point both answers set `lookAgain_`, with a comment saying the diskette may have been swapped while the box was up. Ignore then also marks the entry `kAbsent` in `fit_`, counts it as skipped and lowers `remaining_`. Both answers share one final return of Go. A test should check three things. Retry returns Go with the counters untouched. Ignore returns Go, marks index i absent, and moves `skippedCount_` and `remaining_` by one each. Abort, or any other return value, gives Stop without setting `lookAgain_`.